On a percentile-scaled probability axis, ticks far in the tail of an exponential all round to "100". Today only the first of these is labelled and the rest are left blank, so the reader cannot tell which tail quantile each tick marks. Each such tick should instead get a percent shown below 100 with just enough decimals to tell it from its neighbours. This should work for both horizontal and rotated labels, and the first tick should still read "0".

Right now the pctlscale labeller rounds each tick's percent and, when several in a row come out as "100", it writes only the first one. The test pins that behaviour by counting exactly one "100". On the exponential axis from 0 to 12 by 2, the ticks at 8, 10 and 12 are 100(1 − e^-8), 100(1 − e^-10) and 100(1 − e^-12). All three collapse to "100" at the usual precision, so two of the marks lose their labels. The cause is precision, not a true collision. Dropping duplicates hides the problem, and because the first label reads "100" it also suggests a probability of one.

Instead I'll have each label add decimals until it stays below 100 and differs from the labels next to it. Going by their values, the test should expect "99.97", "99.995" and "99.999". I need to check that my rounding really produces those strings, and that "99.8" and the leading "0" stay as they are, since the other assertions rely on that. The test should check that no "100" appears and that each tail string appears exactly once, for both ROTATE settings. The comment above it also needs updating to say that tails now get more decimals rather than only the first label being written.